When the font in use runs wider than the design assumed, the headings and link labels on the display window, main window and exit screen either cut off their last letters or push to the right past their designed place. A link that ends at "…Softwar" can't be read. Each label should keep its designed position and size, and its text should shrink just enough to show in full, including word-wrapped labels.

Right now frmDisplay loops over Label4, Label5, Label6, Label7, Label2 and Label3. It measures each one's text with horizontalAdvance, and if the text is wider than the label it resizes the label to the right. That moves headings off the designed layout and could run them into neighbours. It skips Label1 and Label61 entirely, and it cannot handle word-wrapped labels, where the problem is height, not width. The display test even carves out an exception so that headings may grow.

I would rather leave geometry alone and reduce the label's font in small steps until the text fits, using one shared helper, FitTextToLabel. The display, main and exit forms can all call it. It has to run after the text is set, so in frmDisplay it goes after Label61 gets ForumAdvertisement(), and it now covers Label1 and Label61 too.

Fit is measured from the font's metrics against contentsRect. For unwrapped labels that means width. For wrapped labels it means the bounding height with TextWordWrap. There needs to be a floor so text that can never fit stops at a minimum size instead of looping, and empty text must be left untouched.

Tests should pin a few things. Each label's rectangle must now equal its designed place exactly, its text must fit, and the label's size must be unchanged after fitting. The step must be small enough that a quarter point larger would not fit, and the size must never go below 6 points.